The code that formats printf-style text into a std::string from a va_list is copied in more than one place, for example in LibraryBinding::set_error and in ArmbandInfo::set_error. I want a single shared version used everywhere, so the copies cannot drift apart and error text is built the same way in all of them.

Right now LibraryBinding::set_error calls a private vformat in its anonymous namespace. It measures the length with vsnprintf on a va_copy, returns an empty string if the length is negative, allocates n+1 bytes, formats into them, and trims off the terminator. ArmbandInfo::set_error repeats the same steps inline, with one difference: on a negative length it leaves error_ unchanged. The header that declares the variadic format_text is where the va_list counterpart belongs, so I declare vformat_text there and include <cstdarg>. I keep format_text as it is and delete both copies.

The va_copy matters because the arguments are walked twice, once to measure and once to format, so the shared helper must keep that. On a formatting failure, the old LibraryBinding code yielded an empty string. ArmbandInfo will now take whatever vformat_text returns, which is probably empty too; I still need to confirm that and accept the small change. A test should check that set_error with a long message is not truncated, that an empty format gives empty text, and that the result matches format_text for the same arguments.